relayctl's test of what another user can plant in its world-writable folder skips unless run as the administrator. So the dangling-link rules.conf and the planted-SQL event log cases never run for ordinary developers. These checks should run for everyone. The bridge's state-folder test should also stop repeating the event-log trigger case.

WhatAnotherUserPlantsBesideItChangesNothing starts with a geteuid() check and skips unless it runs as root. Only one of its cases needs that: the rules.conf it chowns to 65534 to stand for a file another user planted. The other cases need no privilege. One is a rules.conf that links to a missing gone.conf, which must keep the line closed with exit code 2. Another is an event log holding planted SQL. Because of that one case, the whole test is skipped in unprivileged runs. I will drop the ownership case and the skip, and reword the comment to cover only what is still tested. The ownership rule probably keeps coverage in root-only tests like the bridge's. I still need to check that rules.conf ownership is tested somewhere.

The bridge's WhatAnotherUserPlantsInTheStateFolderIsNotUsed repeats the event-log trigger case that relayctl and the log's own tests own. I will remove that case, its sqlite3 include, and the comment's mention of the log. That test still needs root for the schedule file it gives away. Without root, relayctl's test should still check that the dangling link reports "it is a symbolic link to a file that does not exist" and exits 2.